The paging test checks that Page Down, Page Up and the wheel show each new screen of a generated header already coloured. It does not cover CTRL+END or a jump to a row. Those far jumps need the same guarantee, because they can land on rows that no earlier parse has coloured yet.

PagingShowsEveryScreenColouredAtOnce pages through the text with Page Down, Page Up and the mouse wheel. After each move it calls ExpectScreenColoured, which checks that the rows now visible are coloured no matter which earlier screen's parse coloured the rows above them. Paging only moves one screen at a time. CTRL+END and GoToLine can skip far past anything parsed so far, and that is the case where a lazy colourer is most likely to show plain rows first. I'll extend the test rather than write a new one, because it already has the setup, nLastTop, nPage and the helpers.

After CTRL+END I'll assert that Top() equals nLastTop and that the screen is coloured. Then I'll call GoToLine on the middle row, half of GetRowCount(), pump messages, and check that the middle row is on screen: Top() must be at or above it and Top() plus nPage must be past it. I won't pin an exact Top(), since where the control scrolls the target row to probably depends on its centering policy. The label includes the row number so a failure says which jump broke. The comment above the test also needs to list the new moves.